The templates dialog works only from the chamber the main window computes. There is no way to build a chamber tuned to a different rpm, or one with some figures changed by hand, and there is no way to tell afterwards whether the window's results have moved away from what is being built. Users want the dialog to carry its own chamber as built. It should start as the window's chamber, and the files and preview should be drawn from it. Everything that reads the chamber's dimensions, including the benchmarks, needs to keep working.

Today ChamberFigures holds a plain ChamberDimensions next to the captioned inputs and results. The benchmarks in this file reach it as defaultFigures().dimensions before developing the chamber. They use it in drawCuttingFiles, saveCuttingFiles and makeModelFiles, and previewRedraw copies it into a local. Since the figures are about to hold a BuiltChamber named chamber, which starts as the window's chamber and can later be tuned or edited, that field goes away. Every reader has to ask the built chamber for its dimensions() instead.

I am replacing the field rather than adding a BuiltChamber beside the old dimensions. Two copies would let the files be drawn from one chamber and the preview from another, and that drift is exactly what has to be avoided. Keeping a single source and going through chamber.dimensions() means the benchmarks measure the same path the dialog uses. The benchmarks don't care whether the chamber was tuned. defaultFigures() probably builds an untouched BuiltChamber, so its dimensions() should equal what computeChamber gave and the timings stay comparable. That is worth a quick check where defaultFigures is defined.

The same mechanical edit is needed in the other places that read the figures: the console tool's main, the model save test, the dialog tests' development helper, and the templates test helper, which now wraps computeChamber's result in a BuiltChamber. No benchmark logic changes, and the QFETCH data and bend tables stay as they are. A test should pin down that a freshly built chamber returns the window's dimensions unchanged. If it does, the benchmark and file outputs stay identical for an untuned chamber.